Quitting the program warns about an unsaved document but says nothing about the workspace. Edits to the workspace's size or entries are lost without a word if it was never saved to a file. When the workspace holds changes that no saved or loaded file has, quitting should ask whether to save them. The choices are Yes, No and Cancel, the same as for the document. If nothing changed, quitting should not ask.

Today TMapState keeps the ROM map, the work map and the active map, with nothing recording whether the work map matches a file. The main window's close handler only asks the document and the quit questions. I'll have TMapState remember a SHA-256 digest of the workspace as it was last saved or loaded. The digest covers width, height and the stream bytes, with trailing zeros left out, so growing the stream alone doesn't count as a change. It is taken at construction, so an empty start is "saved", and again after saveWorkspaceFile and loadWorkspaceFile. I use a digest instead of a copied stream because the stream can get large. Pending entries have to be written back before hashing.

TMapState lives in the session and can't show dialogs, so the workspace window registers a query as a std::function. The close handler chains confirmWorkspaceChanges after the document check. That check returns true when no query is set or nothing changed. On Yes, a cancelled save dialog leaves the workspace changed, so quitting should not go on. Tests should cover an untouched workspace not asking, an edit asking, and a save or load clearing the mark.